When a frequency or mode setting goes unanswered after the receiver has answered before, the panel should later ask the receiver what it actually holds. Today that happens only for key settings and remote set requests. PutFrequency and PutMode called from elsewhere leave the panel believing stale state.

At present, SendSetting sets ReceiverStateUnsure after a silent answer when ConnectState is not kUnknown. PutFrequency and PutMode use plain SendForAnswer, so they never set it themselves. ApplyRemoteSet patches this by setting the flag itself when one of them comes back kSilent. That covers the remote path only. Any other caller of PutFrequency or PutMode loses the flag. Even on the remote path, a silent AU0 inside PutMode is handled by that outside patch rather than where the command goes out.

I want the rule in one place, below SendSetting. The plan is a SendSettingForAnswer that wraps SendForAnswer, sets the flag on silence once the receiver has ever answered, and returns the Answer. SendSetting then builds on it and keeps its "inv" and SettingsUnsent handling. PutFrequency and both PutMode sends switch to it, and ApplyRemoteSet's own flag-setting goes away.

Silence before any answer (kUnknown) must still not set the flag. A test should check that a silent frequency or mode put marks the state unsure only after a first answer. It should also check that the remote path still returns kIoError.